When the fluid manager opens for the first time on a calculation's fluid and the user then presses the button for the other fluid type, the grid should show that type's default fluid as the selected row. From a gas calculation, pressing the liquids button should select water at 20 °C. From a liquid calculation, pressing the gases button should select the default gas. It should not simply select the first row. The chosen row should also be the grid's current row, be highlighted and be scrolled into view. Otherwise the user lands on an arbitrary fluid instead of the one the program treats as standard.

The fluid manager opens on the calculation's own type and selects the calculation's fluid or falls back to the first row. Switching to the other type at the first opening has no fluid of that type from the calculation to select. The wanted behaviour is to fall back to that type's default fluid, which FluidDatabase().GetDefaultFluid gives for a type, and not to row 0. How the type switch picks its row at first opening still needs a look before I touch it. I need to confirm where the row is remembered per type and what happens while nothing is remembered yet. The selection model, the current index and scrolling must all agree, or the grid can show a current cell that is not highlighted or is off screen.

The test has to start from a genuine first opening. So for each case I reset windows and make a fresh TProgramWindows. The scratch calculation uses the last fluid of the opened type. The test first checks that the grid's current row is the last row, so the opened type's selection cannot be confused with a default or row 0. Then it clicks the other type's button. There are several water rows at different temperatures, so for liquids the expected row is found by name and temperature through GridRow with "Water" and "20.000000". For gases the expected row is 0, because the default gas probably sits first, and the cell's name is compared to the default fluid's name either way.

The test also pins down that the selection model's first selected row equals the current row. It checks that the row's visual rect intersects the viewport, and then cancels. SCOPED_TRACE on the button name keeps the two directions apart in failures. The case table covers both the gas-to-liquid and liquid-to-gas directions.